Setting up the input manager again currently wipes everything it had: the per-pointer data, the replay, the releases kept for the next poll, the recent moves and both clocks. A second set-up should only clear the button state, so earlier input is not dropped.

Today init() overwrites every MouseData entry with a fresh one. It clears m_replay, m_replayIndex and m_keptReleases, blanks every Move in m_moveRing, and calls reset() before start() on m_pollTimer and m_moveTimer. So when init runs again on the process's single manager, a release kept between two polls is lost, the speed history goes to zero, and the clocks restart. I want the second set-up to be lighter. For each pointer I will clear only `down` and `ignoreNext` and leave the other MouseData fields alone. I will stop clearing the replay, the kept releases and the move ring, and drop the reset() calls, keeping start(). Whether start() alone keeps a running clock's count needs a look in the timer class. The lock, angle, offset, acceleration samples and m_moveIndex keep their current resets.

The existing test SetUpAgainTheManagerForgetsWhatCameBefore asserts the full wipe: zero speed, no kept release delivered, and the first move timed from the set-up. That contradicts the new behaviour, so it has to go. A replacement should check that after init no button reports down, and should pin down what now happens to a kept release and to the speed across a second set-up.